The command-line tool can detect a sensor, record scans, read recorded files and work with areas. It still has no way to do several things the GUI does. It cannot check or force the inputs and outputs, or force the malfunction signal. It cannot run a waveform inspection or record correction data. It cannot read, write, compare or preset the FRAM parameter block, or read and set the KVR-W61 mode words. It cannot read a cell from a workbook or paste a table into one. These jobs should be scriptable without the GUI, and the help text should document each of them.

Today `run` dispatches on the first argument to a fixed set of commands, among them play-info, record and areas. It also prints `kHelp`, which lists only those commands. Anything involving I/O checking, inspection, the FRAM block, the W61 mode words or spreadsheets has to be done in the GUI, so none of it can be automated or tested from a script. The need is breadth: six new command families, each wired into `run` and described in the help text.

I keep to the pattern the existing commands already use, and that decides most of the structure. Each command parses its arguments fully, through helpers from new cli headers: cli_io, cli_inspect, cli_fram and cli_sheet. A parse failure goes to `usage` with the reason, so the exit code is 2. Only after parsing does the command build a `SerialLink` and a `CliSession`, call `detectSensor`, and hand link, pump, session flags, model and timeout to a runner. I could fold the parsing into the runners, but parsing before detection means a bad argument never touches the port. For fram and mode this also applies to the input files, which are checked before the sensor is asked anything.

The sheet command needs no sensor at all, so it sits with play-info and never opens a link. `sheetCommand` returns 2 for bad usage and fills a reason, which I route to `usage`. Any other code passes straight through.

Inspect and inspect-record share one parser with a `toRecord` switch. The recording variant additionally needs a `SystemClock`, as record already does, and the dialogs.

Fram and mode share one request type, and two edge cases need care there. First, `parseFramRequest` can itself return 2 without a reason, for example when it has already reported a file problem on stderr. So I only print usage when `why` is non-empty; otherwise I return its code unchanged. Second, `fram diff` uses exit 1 to mean "differences found". A failed detection therefore has to return 2 for a diff, so a script can tell "differs" from "could not talk to the sensor". Every other request returns 1 on failure. The runner also needs `session.fiveMeter()`, so I bundle the many arguments into a `FramSessionParts` aggregate rather than extend an already long parameter list.

The help text has to state the observable contract exactly, since scripts will parse it. That covers the io report lines (raw:, input1: to input5:, output1: to output3:, state:, area:) and the ranges: 1..10799 correction rows, inputs 1..5 and outputs 1..3. It also covers the FRAM file format of 64 lines of four hex digits, and the verify wording, either "verified: 64 words" or "word N: file XXXX sensor YYYY". `fram diff` exits 1 when any word differs. For sheet paste, the help says .xls means TAB text and anything else means .xlsx. The runners must match this text, so they still need a look.

On the simulator side, support for FRAM, I/O overrides ($IR, $IW, $IT) and inspection records is appearing alongside. Tests should drive each command against it. They should pin down the following:
- usage errors exit 2 without opening a port
- `fram diff` exits 2 on failed detection and 1 on a mismatch
- write-then-verify prints the exact verified line
- io set and io release round-trip the override state
- inspect-record refuses rows outside 1..10799
- sheet cell returns a formula's computed value and accepts both numeric and letter columns